Fetching a large install plan is slow when it is made of many small objects. Everything goes through a single fetcher, and receiving, checksumming and writing each object keeps one CPU busy while the others sit idle. Fetching should spread across several workers at once. The count should follow the install job setting the user already has, and fall back to the usual default when that setting is zero. The overall space budget must still hold, progress should still report combined totals, and a failure in one worker must still end the whole fetch with that error.

Right now CRepository::Fetch copies the repository settings, sets spaceBudget to the caller's budget, builds one CFetcher and hands it every request along with the progress callback. Everything runs on the calling thread. RunInstall calls it with the plan's requests and area->SpaceBudget(), and forwards each progress update to report.Progress().Fetching. With many small objects the cost is mostly CPU spent receiving, summing and writing, so a single fetcher becomes the bottleneck.

I'll give Fetch a fetcher count and run that many CFetcher instances, each on its own thread, each with its own share of the requests. I'm not trying to make CFetcher itself concurrent. Separate fetchers with separate settings avoid touching its internals, which I'd rather not assume are thread-safe. I deal the requests round-robin by index, not in contiguous blocks. That way each share gets a mix along the table order, and no fetcher runs out of work early while another still has a long tail. The count is clamped to at least one and at most requests.size(), so an empty or tiny plan doesn't create idle fetchers or divide by zero. Each fetcher gets budget / fetchers of the space budget, so the total still stays within budget. A share with one unusually large object might hit its slice limit even though the whole would fit. I accept that; it is worth checking what CFetcher does when it runs out of budget.

For progress, each fetcher's latest FetchProgress goes into a per-index slot under a mutex. I sum objectsDone, objects, bytesFetched and bytesExpected across the slots and call the user's progress outside the lock. So the callback can now come from any thread, and the doc comment has to say so. The reporter behind report.Progress() probably needs a look to confirm it tolerates concurrent calls.

For failure, the first exception any worker throws is saved under the lock and an atomic stopping flag is set. The other fetchers notice the flag in their next progress callback and throw a private Stopped type, which the worker swallows. Once all threads are joined, the saved exception is rethrown on the caller's thread. Worker zero runs on the calling thread itself, and the others are jthreads in a scope that joins them before the rethrow. A fetcher that never calls progress again won't stop early, but it will still finish. RunInstall passes options.jobs, or DefaultJobs() when that is zero. The headers for atomic and thread are needed.

Tests should cover several things. Progress totals should reach the full object count across shares. A count larger than the number of requests should be clamped. An empty request list shouldn't crash. An error injected in one share should surface from Fetch and let the others stop. The per-share budget split should keep the total written under the budget.